When I export a CSV table from a zoomed-in range of a recording, the save dialog still suggests the recording's plain name, such as "G.csv". That file looks like the whole recording. The suggested name should show the row range when only part of the recording is exported.

Right now ExportCsvTable suggests the recording's directory plus its completeBaseName with ".csv" appended. It does this whatever firstRow and lastRow are, so a zoomed export and a full export get the same name. Someone can overwrite a full table with a partial one, or mistake one for the other later. I'll move the name building into a free function next to WriteCsvTable. It will take the recording, firstRow, lastRow and info.RecordCount, and the dialog will call it. That keeps the logic testable without a window. I don't want to bolt the condition onto the existing inline expression.

The range suffix is "_行F-L", matching the dialog's Chinese text. It applies only when firstRow > 1 or lastRow < rowCount. The bounds look like they can run past the recording: a lastRow of qint64 max is treated as the whole recording. So I clamp the printed values to 1 and rowCount. Tests should pin several cases: a full range gives "G.csv", an open-ended lastRow gives "G.csv", a middle range gets the suffix, and the first-only and last-only edges each get it too.